When a sling's eye is too short for its pin, the error only compares the eye length with the pin diameter. The most common cause is a sling made without its eye lengths, which then stay at -1, so a user sees "Length of eyeA (-1m)" and does not know what to fix. The message should say which property to set, in what unit, and why.

In `sling_wire_lengths`, the checks `pinA.value() > 1000 * eyeA.value()` and the matching one for B throw a ValueError. The message names the eye length in m and the pin diameter in mm, but not the setting that fixes it. When the eye lengths were never set they are -1, so the check fails even with a pin diameter of 0. The message reads as if the numbers were wrong rather than missing. I keep the first line exactly as it is and append a hint after a blank line. It names `eyeA_length` or `eyeB_length` in the sling's RopeLoopUserProperties, gives the unit as m, says the default -1 means no length, and says the eye must go round its pin.

Both eyes need the same text apart from the letter. So I build it in one small helper in the anonymous namespace that takes "A" or "B", and the two messages cannot drift apart. I leave the splice checks alone, since they have no such default trap. The tests need the full new text for both eyes. They cover an eye of -1 with a 0 mm pin, an eye of 0.2 m with a 300 mm pin, and the error as it reaches `rigging_item_properties_from_user_data`.